The settings file layout is defined in several places that can drift apart. The kit keeps its own copy of the section markers, and the "TMPSPEICHER:" marker is defined separately by the writer, the directory window and the kit. The main window also reads the temporary directory on its own. I want one shared definition of the layout and the marker, so the reader, the writer and the kit cannot disagree about the file.

Today the writer keeps kTmpMarke in an anonymous namespace in its source file, so nothing outside can use it. The temporary-directory header defines its own inline copy and the kit has a third one, kTmp. The kit also writes every section marker itself through Marke. The directory code reads the last record with its own helpers, TmpSpeicherLesen and TmpSpeicherAusText. I will declare the marker once, as an inline constexpr string_view in this header next to the section table, and drop the other copies. The directory header then includes this header, and its own readers go away. The main window gets the directory from EinstellungenLesen into zustand.vrml.tmpSpeicher. The kit's table keeps only value records and leaves markers and record counts to the writer.

The sentence saying the kit puts its controls' values into zustand.einstellungen before the call probably no longer fits once the kit uses the writer's layout, so I will drop it. That contract still needs a look. The test needs the whole shipped file, cut off before its last record, rather than a short header. It should check that "XXX" arrives in zustand_.vrml.tmpSpeicher and that Speichern rewrites only the last record.